The grade-case table in the scoring test's `TheScoreGivesTheGradeUnlessTheCourseKnockedTwentyOrMore` is laid out unevenly. Rows are long and hold different numbers of entries, and the columns don't line up. I'd like the table reflowed into tidy, aligned rows so it is easier to scan and matches the project's formatting style. No test case should change.

Today the `cases` array in `TheScoreGivesTheGradeUnlessTheCourseKnockedTwentyOrMore` packs seven entries on each of the first two lines and two on the last. The spacing inside each line is uneven, so the score, knocks and grade fields don't form columns. The content is fine: sixteen `GradeCase` triples covering the bands from 0 to 125, the 19 versus 20 knocks boundary, and two zero-grade cases. The only problem is the layout, which probably also differs from what the project's formatter would produce.

I'll rewrap the initializer to six entries per line, padded so the braces line up as columns. The last line carries the remaining four, including {125, 19, 6} and {125, 20, 0}. I must keep every triple and their order exactly as they are, so the loop and its `EXPECT_EQ` against `gradeFor` check the same behaviour. A count and value comparison before and after is the check that matters. No other code needs to change.